The VST3 test host always runs the plug-in in realtime mode, both at setup and in every processed block. Tests have no way to check how a plug-in behaves under prefetch or offline processing. The host should be able to use any of the three modes, with realtime staying the default.

Right now CVST3Instance::Prepare builds its ProcessSetup with Vst::kRealtime hard-coded. Process also sets data.processMode to Vst::kRealtime on every block. A plug-in that changes its behaviour for offline or prefetch rendering can't be exercised through this harness. The mode also has to match between the two places: a plug-in set up for offline processing would be handed blocks that claim realtime, which is inconsistent.

I'll add a processMode argument to Prepare as the last parameter, defaulting to Vst::kRealtime, so existing callers don't change. Prepare will store it in a new member, mProcessMode, and Process will read that member. I prefer this to passing a mode on each SBlock, because the mode is fixed for the whole session once setupProcessing runs. The header comment should say that blocks carry the same mode. The member also starts at kRealtime, so a block processed before Prepare still reports realtime. A test should prepare with kOffline and check that both setupProcessing and process() see that mode.